Several statements in the fake lighting keyboard used by the tests run past the project's line-length limit, or are wrapped differently from what the formatter produces. Similar overlong lines appear in other test, tool and source files. The formatting check flags these, and the mismatched wrapping makes later edits noisy. The code should be brought into line with the project's formatting rules so the check passes, with no change in behaviour.

In LightingKeyboard, three statements are out of line with the formatter. The constructor seeds each of the three profiles from kFactoryRecord with one long std::copy call. SetRecordBytes writes the caller's bytes into m_lighting at profile * kRecordSize + offset, again with a single long copy. In Answer, the kCmdReadAt branch copies up to 56 bytes, or whatever remains of m_lighting past the address, into payload. That call is already split across two lines, but at a different break from the one the formatter picks. None of these are wrong. They just don't match the formatted output.

I'll rewrap each call at its argument boundaries, exactly as the formatter lays it out. I could shorten the lines by pulling the destination iterator into a named local or by trimming the casts, but that would change the code rather than its layout. It would also drift again the next time the formatter runs. The cleaner result comes from leaving every expression the same: the static_cast<std::ptrdiff_t> offsets, the std::min<std::size_t> bound, and the order of arguments. Only whitespace and line breaks should move.

The same pass touches other files: the sync end-to-end tests, the document file reader, a benchmark tool, the JSON layout code, and the key editor tests. There too, only long expressions are rewrapped, and the tokens stay the same. Nothing new needs testing. The existing tests that drive this fake keyboard should behave exactly as before, and the real thing to pin down is that the formatting check reports these files as clean afterwards.